The server carries out any dig hit or blast a client sends, wherever in the world it lands, whatever the position the sender last reported. A client can break cells far from its miner, and the shared world then drifts from what play could produce. The server should carry out only digs and blasts within reach of the sender's last known position, and ignore the rest. The wire tests still send hits and blasts at arbitrary cells. They should keep passing once reach is checked, with each acting player placed plausibly near what it digs.

The wire tests assume the server honours a dig or blast at any cell. In RelaysOnlyInTheSendersName, B sends a dig hit {40, 1, 5, 0, 2, 0} and expects A to get exactly those bytes back. In BreaksBlastsAndBands, A never reports a position at all. It breaks cells and then blasts at column 1, row 8 of band 0, and the test checks that only cells inside the shaft, within a squared radius of 28 and between columns 0 and 24 and rows 0 and 19, were dug in the server's order. Once the server weighs each hit against where the sender stands, these requests would probably be dropped and the tests would hang in waitFor.

I keep the tests' intent and make the players honest rather than loosen the server's check. In the relay test, B has no reported state before its hit, so I move the hit to column 13, row 0. That is beside where B probably came in, and the expected echo changes to match. In the breaks test, A first sends a state message, kind 16. I put its x at 48 in the fixed-point bytes 4 to 7 and its y at −16, which is 0xFFFFF800 as a little-endian i32, so A stands at the surface by the left wall. The blast moves up to row 2, with its dx/dy loop centred to match, so it is within A's reach. I still need to check that the earlier single-cell breaks in that test fall inside the same reach, and that the server has taken A's state before the first break arrives.

The tests should still pin down the rules they pinned before. A break echoes the cell's old id to everyone. A second break of the now-empty cell sends nothing. A blast digs only in-shaft cells, in order. The forged state must never reach A ahead of B's own state. A separate case for an out-of-reach hit being ignored would be worth adding beside these.